The README names script methods that the scenario objects do not have. A modder who follows its example scenario, or the faces it names, gets an AttributeError. The README's script names need correcting, and something has to keep them in step with the module from now on.

The ScriptSystemTest suite runs small Python scripts through the host's interpreter with runs(), and the scripts can read values that the test puts into the interpreter's globals. Nothing checks the README against the module the game exposes, so a renamed or never-existing method in the prose goes unnoticed until a modder hits it. Fixing the two wrong names only mends today's text. I want a test that reads the README itself, pulls out the script names it gives (the example scenario, the faces it names) and looks each one up in the module.

Parsing Markdown and walking attributes is easier in Python than in C++. So the test only passes readmePath, built from TOLVARINE_SOURCE_DIR, into globals(), and then runs readme_script_names.py, which still needs to be written. That script has to fail on any name that is missing, and it should say which name. It must also leave ordinary prose words alone so the test does not break for no reason. The README's two wrong names must be corrected so the test passes.